The archive and help commands of the editor dialog are wired through the whole editor instance, so the dialog's command code depends on the API layer. They should only need the document's state, meaning the archive callback and help information. That keeps the dialog code decoupled from the instance.

Today `addArchiveAndHelpCommands` takes an `EditorInstance&`. Its lambdas call `instance.archiveCallback()` when a command fires, and `instance.helpInfo()` for IDHELP and ID_HELP_CONTENTS. The dialog is being moved onto a `DialogOwner` interface plus an `EditorDocument` that holds settings, boards, tabs, placement, the archive callback and the help info. Keeping the instance here would leave the only remaining link from the dialog to `api/EditorInstance.h`. So I'll take a `const EditorDocument&` and read the plain members `archiveCallback` and `helpInfo`.

The lambdas must still capture the document by reference, not copy the pointer. The header's promise, "the document's archive callback at the time of the command", depends on that, because the host can replace the callback after the dialog opens. The header needs a forward declaration of `EditorDocument` as a struct instead of the instance. The `CommandTarget` include also moves to `command/`. The caller in EditorDialog passes `doc_`.

A test should swap the document's archive callback after registration and check that the new one receives `Perform`. It should also check that help uses the current help info.